Starting the sound output raises thread priorities in ways that go wrong. Every thread in the process that PulseAudio's client library names "threaded-ml" gets real-time priority: Qt's device watching, a video's sound and the web engine's sound, not just the thread feeding our sink. When RealtimeKit has to be asked, the output and render threads wait for its answer before sound can begin. Nothing is ever put back: the client library's thread keeps its priority after playback stops. Only our own sink's threads should be raised, starting should not wait, and stopping should restore them.

Right now the sink worker's `open` calls `RealtimeThread::raiseCurrent(kDevicePriority)` on its own thread before it even looks for a device. `RenderAhead::run` does the same with `kRenderPriority` as its render thread starts. When the process may not set SCHED_FIFO itself, both go through RealtimeKit, and the header lets each thread wait up to `kRealtimeKitTimeout` for its answers. `open` runs under a blocking queued call from `start`, so the UI thread waits too. After the sink has started, `open` also raises every thread returned by `threadsNamed("threaded-ml")`. Each PulseAudio connection in the process has such a thread, so anything else that plays sound gets real-time priority. Nothing in `stop` lowers any of them, and the client library's thread outlives our output.

The order I want: the worker records its own id with `gettid()`, `RenderAhead` publishes its thread id, and `start` takes holds only after `open` has succeeded. Using the reworked `RealtimeThread` interface, a `Hold` raises a thread directly if the process may. Otherwise it asks RealtimeKit and does not wait for the answer, and letting the hold go puts the thread back. `m_raised` keeps the holds for the render thread, the output thread and, if it can be found, our own "threaded-ml" thread. `stop` clears it. Tying priority to a held object handles restoring the thread and a late answer in one place, instead of scattering calls that can only raise.

The harder part is telling which "threaded-ml" thread serves our sink. Thread names alone cannot do it. Writing to the sink is what sets that thread running, so I make the writes the probe. `feed` takes an upper bound on the frames it writes and returns how many it wrote. `threadWokenBy` calls it with a small slice of the render-ahead, `aheadFrames() / kFirstWrites` and at least one frame, `kFirstWrites` times, waiting up to `kFeedInterval` each time. It keeps the thread that runs after every write while no other of that name does. These are the first writes anyway, so nothing is thrown away. The full `feed()` that follows tops the buffer up. The timer now needs a lambda, because `feed` has a default argument.

Edge cases. If `feed` finds no room or nothing rendered it returns 0, so the wake reports no work and that round cannot single out a thread. If no thread can be told apart, `clientLibrary` stays 0 and we raise nothing there. The PulseAudio lock our writes take still passes a waiter's priority on, so this fallback is tolerable rather than harmful. `RenderAhead::stop` resets the thread id to 0 after the join. I still need to check that `threadId()` is already set when `start` reads it. If the render thread might not have stored it yet, the hold would target id 0. Per the header, a thread that was already real-time is left alone, and an answer arriving after release is undone.

Elsewhere, `RenderAhead.cpp` no longer needs `RealtimeThread.h` and gains `unistd.h` for `gettid`. `m_raised` presumably becomes a container of `Hold` in the header, declared so that it is cleared before the worker thread goes away.

The test should run against a private PulseAudio server with a null sink and a private system bus, set up before Qt connects, which it does once per process. It should open a second connection with its own main-loop thread and check that this thread stays SCHED_OTHER while ours is raised. It should check that stopping puts our "threaded-ml" thread back, and that without the rights to set real-time priority itself, start returns promptly while RealtimeKit is asked.